Building the text of each result row is slower than it needs to be. Every cell is formatted anew for the table, copies and exports. The recommend window is getting more columns, so there is more text per row. Number cells are written one character at a time, and the meanings cell is first built as a separate string and then copied into the row text. The wanted outcome is cheaper row formatting with exactly the same output: the same digits, the same comma and space separators, and the same "字:meaning; 字:meaning" form.

Today appendNumber converts an int with std::to_chars into a 12-byte buffer and then calls out.push_back for each digit. The strokes column and the grids column call it in a loop and add ',' or ' ' between the numbers. The meanings column does out += meaningsText(...), which builds its own std::string, fills it through forEachCodePoint and then copies it into out. None of this is wrong, but it runs for every cell of every row, and the window now has more columns. The numbers are almost always small: stroke counts and grid values mostly fit in two digits.

I plan to add writeNumber(char* p, int value). For values from 0 to 99 it writes one or two digits by hand. For everything else it falls back to std::to_chars with room for 11 characters, which is enough for the most negative int. appendNumber becomes a single out.append over the buffer. appendNumbers, a template over the container type, writes a whole joined list into a 64-byte stack buffer and appends it once, so out grows once per cell instead of once per character. It stops after five numbers. With at most 11 characters each and four separators, that needs 59 bytes and fits the buffer. This relies on n being at most five, and n is probably at most four. It also relies on row.grids holding at most five values, which is probably true of the five grids. I still need to check both sizes, because the old loops had no such cap and any sixth number would now be dropped silently.

For meanings, I move the loop body into appendMeanings(out, data, name, surnameCharacters), which writes straight into the caller's string. The old code decided whether to add "; " with out.empty(). That check no longer works once out already holds earlier columns, so I replace it with a local first flag. meaningsText stays as a thin wrapper that calls appendMeanings on an empty string, so its callers see no difference. The old version appended the character and ':' only after finding a non-empty meaning, so out.empty() and first always gave the same answer, and the output is identical.

I considered reserving capacity for out up front instead. That helps the growth of the string but does nothing about the per-character push_back calls or the temporary meanings string, so I fix those directly.

Tests should pin down writeNumber at 0, 9, 10, 99, 100, a negative value and INT_MIN. They should check that the strokes and grids cells come out comma-joined and space-joined exactly as before. They should check that the meanings column appended after other text gives the same text as meaningsText, including names whose surname characters are skipped and whose characters have no meaning.